Replays should record how a network game can be found again after a player's connection drops. That needs a larger header in a new format version. The test that swaps a computer player's level and reseals the header still writes the checksum where the old 80-byte header kept it, so it no longer matches the current format.

The test AnotherLevelIsCaughtAtTheFirstHash builds a recording and changes byte 63, the level of computer player 1. It then recomputes the header checksum over the first 76 bytes and stores it at 76–79. From format version 4 the header is 192 bytes. The way back to the game sits at 65 and after, bytes 180–187 are zero, and the checksum covers bytes 0–187 and is stored at 188. With the old offsets the file would be rejected as damaged, or the sealed region would not match the bytes the decoder checks. The test would then fail for a reason other than the one it claims to test.

The fix is to seal at 188 instead. I could call reseal_header, which now picks the offset from byte 8. But this test always writes the current version, so writing 188 directly keeps it explicit. The test should still require that the file loads and that the first mismatch falls at 60.